The replication sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and the type-spec initializers and trailing comments are laid out in several different ways. Running the formatter over these files produces a large diff, so any real change to them is buried in whitespace noise, and a format check would probably fail. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews only show meaningful edits.

Right now the replication connection file mixes hand wrapping with formatter output. The `PyArg_ParseTupleAndKeywords` call in `repl_conn_init` is split across two lines even though it fits on one. `repl_conn_traverse` is a single line that is too long. The `repl_conn_getsets` table has one entry per line. The `repl_conn_spec` initializer packs several fields onto its first two lines. None of this matters to the compiler, but it does not match what the formatter emits with the project's settings. Judging by which lines get joined and which get split, the limit is probably around 120 columns.

The fix is to run the formatter and accept its output rather than hand-edit toward a style of my own. I could reflow just the obviously long lines, but that leaves the file still disagreeing with the tool, and the next person to run it would get the same churn. With the formatter's output, the `repl_conn_spec` fields each go on their own line because of the trailing comma after `&connectionType`. The getset table packs into aligned columns, which looks a little odd, but it is what the tool decides, and fighting it with an off-switch comment would only add clutter. Short bodies like `repl_conn_clear` stay on one line.

The same drift exists in the sibling files, so they need the same pass. These are the replication cursor (its traverse function, io-timestamp getter and spec initializer), the message type spec, the protocol reader (aligned trailing comments on the size constants, a wrapped call that now fits, and two of the switch cases collapsed onto single lines), and the header struct comments. Doing them together means the whole replication area is clean in one step. It is probably worth a quick look for other files in the project that the formatter would also touch.

No behaviour should change. Every edit is whitespace, and the initializer order, the flags, the kwlist and the getset entries all stay exactly as they are. The only things to pin down are that the extension still builds and the existing replication tests still pass. A format check run over these files should also report no differences.